Saving silently overwrites the feed file when another program, such as an editor or a version-control pull, has rewritten it since it was opened. The user should be asked first, and a "no" must leave the file untouched. Several other things also need to work. An author needs a way to date the current post "now". Asking whether the backup-folder command is available must not create that folder on disk. A removed post must come back byte for byte. The description footer must belong to each document rather than to the whole process. Post guids must survive edits, moves, sorting and saving.

At present, OnSaveDocument commits the current post. It backs up the file when the path is the document's own, then calls SaveToFile without checking whether the file on disk still matches what was loaded. Whatever another program wrote in the meantime survives only in the backup. I want the save to check for this first. If the path is ours, the file exists and the feed reports IsChangedOnDisk, the save asks through the prompter: "The file changed on disk since it was opened. Save anyway?". On "no" it returns false, clears the error string so the caller shows no failure, makes no backup and leaves the document modified. On "yes" it backs up the outside version and writes ours. After our own save the question must not come back. A test should pin all of this: the exact question text, the unchanged bytes, no backups after the refusal, the backup holding the outside version, and a count of two questions after a third save.

The description footer currently goes through a process-wide SetDescriptionFilter with a context argument. PostRef::SetDescription applies it. That is global state that every test has to reset in cleanup, and two documents cannot differ in it. I would rather the document own the filter and apply it inside SetPostField. SetPostField would then write through the feed's setters directly instead of through PostRef. The comparison against the current value must use the filtered text, so that an edit which changes nothing after filtering does not mark the document modified. AddPostFooter loses its context parameter. The cleanup reset disappears, and the tests install the filter on the document itself. The old feed test that exercised the global filter goes away.

Undo of a removal needs the post itself back, not a fresh copy. So RemovePost should hand over the taken post and PutBackPost should restore it. On the feed, TakePost and PutBackPost work on a small object that remembers the item node, its place among the channel's children and any lead text it leaves behind. PutBackPost gives the index again, or -1 when the feed has changed too much in between. The document test checks three things: the titles after removal and after putting back, the notification log, and that saving reproduces the original bytes exactly. The feed-level test does the same for the first and the last post of each sample file. To make notifications observable, Notify emits a signal with the hint.

The document needs a command that dates the current post now. Its state is enabled only when the current post index is within range. Running it must change that post's pubDate and nothing else, and must mark the document modified. The test checks that the new date parses to within 60 seconds of the current UTC time, and that post 0 keeps "01 Mar 2026 09:00:00 GMT".

The backup-folder command has a side effect in the wrong place. Querying its state creates the folder, so every state refresh touches the disk. The query should leave the disk alone and only the command should create the folder. The existing test flips accordingly: the folder is absent after the state query and present after the command.

Guids deserve a regression test, because readers identify posts by them. I edit a post's title and link, move it to the top, duplicate it, sort by title and save. After reloading, the three originals keep "guid2", "guid1", "guid3" in sorted order, and the moved post keeps its date. The copy gets a new guid that no other post has.